The development-lines reading test prints every line whose food is found but whose amount is not counted, including matches the matcher itself marks as weak. Those weak matches are going to be looked at anyway, so they clutter the "dev uncounted" report. The report should list only confident matches that lack a count. The header comment should also say what "reads right" means.

Today ReadingFigureOverTheDevelopmentLines counts a line as uncounted when four things hold: it has a quantity, it is not several foods, the match source is not None, and m.counted is false. Weak matches fall into that bucket too. But a weak match is already flagged for a look, so listing it again as uncounted mixes two kinds of problem. The printout then hides the real gaps, where a confident match should have had a count weight and didn't. So I am adding !m.weak to the condition. I'm not filtering weak matches out of the reading figure itself, because the uncounted tally is only a diagnostic and the accuracy measure should stay as it is.

The comment above the test only says the wrong lines are printed, along with lines that have a food but no amount. I'm rewriting it to state the criterion: a line reads right when its quantity is within 1 % of the label and its unit matches, or when the weight kept beside a count matches the label's weight. It should also say that weak matches are left out of the uncounted report. In the same round, the count-weight table and the stated-weight parsing grow, with pie-crust sheets, cheese wedges, hocks, and weights after a comma. Those should shrink the uncounted list further.